The same hex-digit decoding helper is written out separately in the JSON parser, the card-reader simulator and the OneCard reader. The copies should go, with every caller relying on one shared conversion. Then the behaviour stays identical everywhere and any later fix lands in one place.

Right now the JSON value code has a private hexDigit(char16_t) in its anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. The \u escape decoder calls it on four units and bails with -1 on a negative digit. The simulator and TQxOneCard carry near-identical char versions. I'll add a shared Text::hexDigitValue under platform/text/HexDigit.h and call it from all three. I'm not folding these into TextUtils, because a tiny header is cheap for the simulator to pull in.

The JSON call site keeps passing char16_t(unitOf(at[i])) unchanged. The other callers pass char data, so they cast to unsigned char/uchar first. That keeps bytes at or above 0x80 from turning into negative values, and the helper still has to return -1 for them. A test should pin down the digit and letter boundaries in both cases, reject characters just outside the ranges ('/', ':', '@', 'G', '`', 'g') and high code units, and check that an invalid \u escape is still rejected.